Auto is the only device command that changes the Monitor menu item itself, partway through its run, through window callbacks. Every other device command leaves that to the shared wrapper, which sets the item from the command's outcome once the command is over. Auto should work the same way. The item should be set once, after Auto ends, from how it ended: off when a program was downloaded but left stopped, on when it was started, and untouched when Auto stopped before downloading. That keeps the rule in a single place and lets tests check it without a window.

Today `RunAuto` drives the Monitor item through the host. Once the download succeeds it calls `host.DisableMonitor()`, because a freshly downloaded program is stopped. After `SendRun` it calls `host.EnableMonitor()`. The window's host forwards both calls to `ApplyMonitorItem`. The `mnuAuto` handler is also its own lambda: it takes the `MonitorTicker::Hold` itself and throws away the outcome. All the other device commands go through the `command` wrapper, which holds the ticker, applies the item from the returned `Outcome`, and gives the ladder the focus when a command fails. So Auto keeps a second copy of the Monitor-item rule and applies it in the middle of the run.

The outcome already carries everything needed, so I'll make the rule a pure function, `MonitorItemAfter(AutoOutcome)`. `ChecksumError` and `NotStarted` give Disable, since the new program is in the module but stopped. `Started` gives Enable. Every other outcome gives Unchanged. That covers the build and translation failures, `DownloadError` and `ImageReady`, because in each of them nothing new reached the module. In the current code, `NotStarted` and `ChecksumError` end with the item disabled, and `Started` ends with it disabled and then enabled, so the final state is the same as before. The only difference is that the item is no longer switched while the run is still going. The function lives next to `RunAuto`, and the header needs `link/module_commands.h` for `MonitorItem`.

I could have the host apply the item at the end of `RunAuto` instead. I prefer not to. The whole point is that the item follows the outcome in the wrapper and nowhere else, and a plain mapping can be tested without faking any window calls. So `EnableMonitor` and `DisableMonitor` come off `AutoHost`, `HeadlessAutoHost` and `WindowDeviceHost`, and the headless comment drops "enable".

In the window, `mnuAuto` now goes through `command`. The lambda builds the job as before, runs `RunAuto`, and returns `Outcome{false, MonitorItemAfter(outcome)}`. The wrapper now holds the ticker, so the explicit hold goes away. One thing needs care. `RunAuto` already focuses the ladder where its road failed, for example on a download or checksum failure or at the failing cell. So the wrapper must not focus again. The `false` is probably the field that marks failure, and I need to confirm that in the `Outcome` definition. I'll also update the wrapper's comment to say the item follows the outcome there and nowhere else, and add a short note on `mnuAuto` about the focus.

For tests, `FakeHost` loses its monitor overrides, and its log no longer contains "monitor" or "monitor-off". The fixture's `Run()` keeps the outcome and stores `MonitorItemAfter(outcome)` in an `item` member that starts as Unchanged. The expectations then pin down:
- the full run: log "save save " and Enable;
- a translation error and a listing error: Unchanged;
- a download error: Unchanged, because the module still holds its old program;
- a checksum error: Disable, with the log "save save focus ";
- answering No to "Do you want execution now ?": Disable, not re-enabled;
- no device at all (`ImageReady`): Unchanged.

The monitor-mode test that checks each control sees the flag already switched is related but separate. It matters because the window may read the flag while it follows the mode. Applying the item only after Auto returns fits well with that ordering.